When writing or restoring a backup copy of the database fails, the copy code builds the whole Russian sentence itself, with the path and the reason baked in, and throws it as an already-worded error. Nothing above it can tell a full disk from a missing folder, a failed check or a count mismatch, and the message layer cannot own or test these texts. I want copy failures reported as structured errors: what went wrong plus the file, folder, counts or engine words involved, worded in one place. The texts the operator sees must stay word for word the same.

Today every failure in the copy code ends as a QString. reasonOf turns an SQLite result code into a Russian phrase, or into the engine's own message. backupInto returns a null string on success or that phrase on failure. writeCopy adds its own phrases: the target being the database itself, the folder not found, the check refusal, the wrong test count, the rename error. fail then wraps all of this into "Резервная копия %1 не записана: %2" with native separators and throws it through the string constructor, which maps to Kind::Worded. So the only information that reaches a caller is the final sentence.

The error class already carries a Kind and Facts, and the message function words each kind. The copy path is the holdout. I am retiring Kind::Worded and the string constructor. To do that, the copy failures need kinds and a reason field. I also considered one kind per reason, but the same reasons appear when writing, when checking and when restoring. So I keep a small set of kinds: copy not written, copy failed its check, restore refused, plus the folder kinds. Separately I keep an enum of reasons in Facts, copyFault, with found and expected for the sizes and counts. A single copyReason function in the message layer words the reason. Each kind's sentence wraps it.

In this file, reasonOf returns Facts. A full disk maps to DiskFull. CANTOPEN, READONLY and PERM map to NotWritable. Anything else is Refused, with the engine's words in detail. backupInto returns Facts, and "no failure" now means copyFault is None rather than a null string. That test matters. A Refused fault whose detail happens to be empty must still count as a failure, which the old null-string test handled by accident. fail takes the facts, stamps the target into path, and throws with a kind that defaults to CopyNotWritten. The native-separator conversion moves out of here, presumably into shown() in the message layer, so QDir is no longer needed.

writeCopy needs more care. The folder-missing case puts the folder into name, not path, because path is the copy. A check refusal is thrown as CopyFailedCheck, so the message keeps its old "копия не прошла проверку:" middle part. That means the check's refusal has to be Facts rather than a string. CopySummary and checkCopy in the other copy code have to change to match, and restore probably uses the same summary, so that needs a look. A count mismatch carries found and expected. A failed rename from replaceFile still returns a string, and I wrap it as Refused with that text as detail. The partial file must still be removed before throwing in every one of these branches. copyFilePages follows the same pattern.

Outside this file, the kind enum gains the copy kinds and loses Worded. The message function gains its cases. Every other place that threw a plain string needs converting, or it stops compiling. That fallout is useful, because it lists the places still to move.

The tests should pin the exact sentences, since the operator has read them for years. I want a row for each new kind with its path. I also want cases for each copy reason through copyReason: the byte counts in Truncated, the counts in CountMismatch, the folder in FolderMissing and NotSetAside, and the engine words in Refused. They should check that CopyNotWritten and CopyFailedCheck produce the same full texts the copy code used to build itself.